The test helpers in this file are formatted unevenly: the soft-error condition in the error-log handler wraps awkwardly, and a one-statement SetUp is spread over several lines. They should match the project's formatter output so future edits produce clean, reviewable changes.

The ErrorLog constructor installs a handler that records each ErrorInfo and treats an error as soft when canDefault holds and either the generic code is Open with a SharingViolation OS code, or the generic code is AppendLock. Soft errors return Fail and the rest return Abandon. The current wrapping splits the Open/SharingViolation pair across lines and nests it deep to the right, which hides how the operators group. Also, AccessTest::SetUp only sets a 50 ms lock quiet period, yet it takes three lines.

I am reflowing only. The condition breaks after the canDefault conjunction, and the Open/SharingViolation pair sits on a single line, with the parentheses and operators left exactly as they are. SetUp fits on one line. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.